On a serial line set to raw mode with no minimum byte count, the single-byte read with a deadline treats every empty read as a hung-up device. It sleeps out the whole wait and returns nothing, even when a byte arrives moments later. The wanted behaviour: the read returns a byte as soon as one arrives. A line that has really gone still reports nothing, still takes its time, and never spins.

In raw mode with VMIN at zero, `read` on an idle line returns 0, not EAGAIN. The loop counts `n == 0` the same as a hard error: it calls `SleepUntilNs(deadline)` and returns -1 without ever reaching `ppoll`. So a waiting link can never wake on an incoming byte. An empty read on its own cannot tell "nothing yet" apart from "hung up". I pair it with the poll result instead. I keep a flag, `readable`, that is set when `ppoll` last reported the fd ready. A zero-byte read after that, or a real error other than EAGAIN or EINTR, means the line is gone. Then I keep the existing sleep-to-deadline so the link's empty-read counts still mean time. A poll timeout (`r == 0`) returns -1 at once, because the deadline has passed. I change the poll check from "ready without POLLIN" to an explicit test of POLLHUP, POLLERR or POLLNVAL. That also catches a hang-up reported together with POLLIN, so any bytes still buffered at that point are not read. An interrupted `ppoll` leaves `readable` false, so an empty first read after it never counts as a hang-up.

Tests should pin down four cases. A byte written partway through the wait is returned before the deadline. An idle line returns -1 at the deadline. A hung-up pty returns -1 only after the deadline. Nothing busy-loops.